The whole-run test never checks an unattended run started with the switch in upper case. Case handling is only exercised for the plain "upper case" setup. An unattended row with the upper-case switch is wanted so that case-insensitive switch parsing in unattended mode is covered.

In `wholeRun` the arguments start as "-START_UNINSTALL" only when `setup` equals "upper case" exactly. They are cleared when `setup` ends with "no switch" or is "test". The data row "unattended without the switch" uses "unattended no switch" to cover the no-switch case under unattended mode. There is no unattended row that passes the upper-case switch. I want to replace that row with "unattended, switch in upper case" using setup "unattended upper case", keeping the same other column values (0).

To make that setup produce the upper-case switch, I change the check to `setup.endsWith("upper case")`. That still matches the plain "upper case" setup, so nothing changes for it. With "unattended no switch" gone, the clearing check can become an exact `setup == "no switch"`. That keeps the plain no-switch setup working and stops the loose suffix match from catching other rows by accident.

Whatever prefixes "unattended" setups already get probably still applies to the new row, but that needs a look. The row should pin down that an unattended run given "-START_UNINSTALL" gives the expected result.